The shared test helper struct that describes a camera for the surface-optics tests (eye position, orientation, field of view, columns and rows) has a name that reads poorly next to what it is used for. It should be renamed everywhere it is used so the test suite reads consistently. Test behaviour and test values must stay exactly as they are.

The helper header in the surface_test namespace defines a plain aggregate holding a name, the eye x, y, z, the orientation a, b, c, one more view field, and the column and row counts. make_view turns it into a HyViewGeometry. Several test files use the struct. The coverage test has CoverageCase and the wavy-sea Wavy table. The bad-input test has a Case struct. The ridge tests use check_scene and the mirrored above/below scenes. The rename has to reach every one of these at once, including const references in range-for loops and parameters. In check_scene I also rename the parameter spec to setup so it matches the new type name. That touches SCOPED_TRACE, the side computation from z, and the two height > z comparisons.

This is a pure rename. I keep it to a straight substitution so brace-initialised tables like the waves_horizon and waves_wide rows stay untouched. Field order is what aggregate initialisation depends on, so I leave it exactly as it is. There is nothing new to test. The signal that the rename is complete is that the whole test suite compiles and the same assertions still pass. Other users of the old name may exist outside these files, so I search for any I missed.